Fleet-wide notions are scattered across the tools. The clock choice lives in the checker's settings, so the stamp rule depends on checker configuration. The feed loop keeps its own node naming, seeding and offsets, and the fleet summary parses record heads privately. These should live in one shared place that the feeder, the checker and the stamp rule all use consistently.

Today StampRule takes a CheckSettings::Clock in both constructors and stores it in clock_. It compares against CheckSettings::Clock::kVirtual in check, accept and generationsFromClockSeed. The feed loop meanwhile uses a bare Clock, its own writeNodeName, and unqualified nodeSeed and nodeOffsetUs. The fleet summary has private readRecordHead and readNotificationHead helpers. So the same vocabulary of clock, node seed, offset and head parsing is defined or reached in different places, and the stamp rule is tied to checker configuration it otherwise does not need.

I'll gather these into a shared Fleet header under a fleet namespace. StampRule then takes fleet::Clock, and its behaviour stays the same: only the enum's home changes. The feed loop calls fleet::nodeSeed and fleet::nodeOffsetUs. Keeping an alias in CheckSettings would hide the split, so callers that build a StampRule, and probably CheckSettings itself, still need a look so they use the same type. Tests should pin down that virtual-clock stamps and real-clock bounds come out unchanged, and that per-node seeds and offsets are the same as before.